The vector layer's mouse code still behaves as if an event handler could free the view partway through a gesture. Its helper steps return a flag, and every caller returns early when the flag is false. Handlers now run inside an operation of the view and cannot free it, so that flag is always true and the checks are dead weight that misleads readers. The layer's public entry points also still need to refuse to act when the view refuses changes. The mouse handling should read plainly, behave as it does today, and leave state untouched when changes are refused.

Today the mouse helpers of the vector layer are all declared bool: InsertAngleClick, InsertPolylineClick, EditObjectsDown, DragInsertion, DragSelection, DragPolylinePoint, DragRubberBand, HoverWithoutButton and EditPolylinePointsUp. Every return in them but three returns true. MouseDown, MouseMove and MouseUp call them as "if (!Step(...)) return;". The only places where false could appear are the FireAs calls for OnSelectObject and OnDragLenEnd, and the SetInteractionCursor and RestoreUserCursor calls at the end of HoverWithoutButton. FireAs itself ends with "return true", and the header comment admits the checks are left over from before the rule that a handler cannot free the view. So no path ever returns early. The code just suggests one might.

I see two ways to go. I could keep the bools and make them mean something again, but that would need a way for a handler to free the view, and the rule forbids that. The other way is to drop the return values. I take the second. FireAs becomes void and does nothing when no handler is set. Every helper becomes void, and its callers simply go on after it. Early returns inside the helpers, such as DragPolylinePoint bailing out when no point is dragged, or HoverWithoutButton leaving after the poly-line or angle rubber, become plain returns. In HoverWithoutButton, the cursor branch calls SetInteractionCursor and then returns, and the tail calls RestoreUserCursor. SetInteractionCursor no longer tests the result of Fire, and the view's small Do... firers just fire and answer true. The comments in both headers have to change with this so they state the rule instead of apologising for the checks.

The second half is honouring ChangesRefused() at the layer's entry points. I add it to MoveObject, ResizeObject, WriteMouseInteract, CancelInteraction, MouseDown, MouseMove and MouseUp. The view gets matching guards in WriteSelectionAspectRatio, OffsetMouseDownPoints, DragRectSelection and DragEllipseSelection. I put the guard at the entry points rather than in each helper, because every helper is only reached through these handlers. Putting it first in MouseDown, MouseMove and MouseUp means a refused call also skips TRastovaView::MouseDown and MouseUp. I want that, since the base would otherwise record the press while the layer ignored it. MoveObject and ResizeObject are also called from inside DragSelection. There the guard in MouseMove has already passed, so the nested check should pass too, though I still need to confirm ChangesRefused does not read differently in the middle of a drag.

Some edge cases need care. A refused CancelInteraction now leaves the rubber drawn and Inserting set, which is the point: nothing changes. A refused WriteMouseInteract keeps the old interaction bits and does not clear ObjectInteract. In MouseUp, after OnDragLenEnd fires, the handler now falls through to the code after the branch, as it always did in practice, so DrawMeasureHint still runs. In DragRubberBand, after OnSelectObject, the grips are still repainted when SelObjects differs from the earlier selection.

Other code probably still tests the view's firers, the mouse and key steps, RecomputeAfterZoom and CallBitmapChangeHandlers for false. Those need the same treatment. The header already shows RecomputeAfterZoom becoming void and MouseHover and ZoomClick changing, so their bodies and callers must follow.

A test should pin two things. First, with changes refused, each guarded entry point leaves the object records, selection, ObjectInteract, Inserting and the cursor untouched. Second, in the normal path, behaviour is unchanged. A rubber-band drag with an OnSelectObject handler still selects and repaints. A length drag with an OnDragLenEnd handler still ends the hint and returns to rvkNONE. Angle and poly-line insertion still go through all their clicks. Hovering over a grip still sets its cursor, and hovering elsewhere restores the user's cursor.